The user's own control mapping file is looked for only in the settings folder, as prefs:mappings.xml. User-made content now belongs in the user's data folder (userdata:). Generators already load from there. The mapping file should be found in the data folder first. A mapping file that users already keep in the settings folder must still be read when the data folder has none, so nobody loses their controls. The shipped res:mappings.xml stays the fallback when neither place has a file.

Today both GetMappingFileName and Init build a Path for "prefs:mappings.xml" on their own. If IsFile is true they use it. Otherwise they fall to "res:mappings.xml". In Init, an unreadable or unparsable user file is logged and the shipped file is read instead. Because the lookup is written twice, adding a second location means the two could drift apart. So I want one helper in an anonymous namespace. It tries "userdata:mappings.xml" and then "prefs:mappings.xml", and returns the first resolved path that exists, or an empty string. GetMappingFileName maps empty to "res:mappings.xml". Init uses an if-with-initializer on the same helper.

The helper returns a std::string, not a Path. So the log calls now pass user.c_str() where they used to pass GetPath(), and ReadFile takes the string directly. The fallback for a broken file stays the same. The data-folder file wins even when a settings-folder file also exists. I don't try to merge the two or to move the old file over, because the task is about where to look, not about migrating files.

Tests need to cover all four combinations of the file being present or absent in data and in settings. For each case, GetMappingFileName should return the expected path. The "Reading the mapping file …" log line should name that path. Only the matching item ID should be mapped. The existing prefs-based test has to point userdata at a folder that doesn't exist, or a stray data file could hide the prefs one.